A second launch of the app starts a whole new process with its own window, even when a copy is already running. It ought to pass its files to the running copy and then exit. Logging out with unsaved edits ends the app without asking to save. The exit code ignores how the last window's close was decided. Starting with files still opens an empty document first. The first-run welcome screen never appears. Sharing panels are not available at startup. Photos handed to the mail client pile up across runs and are never cleared.

Today applicationMain builds the application, calls finishLaunching and returns whatever exec() returns. The constructor sets up the form poster, parses LaunchArguments, and creates the MainMenu and the QKDocumentController. It then only listens for application state changes. finishLaunching always calls openUntitledDocumentAndDisplay and then opens each launch file one by one. That is why a file launch also shows a blank document. Nothing checks for a copy that is already running. Nothing answers the session manager. Nothing clears the folder of mail attachments.

The handover has to happen before finishLaunching opens any window. Otherwise the second process briefly shows UI before it quits. I am adding a handOverToRunningInstance step that returns an optional exit code. If the code is set, applicationMain returns it at once and never enters the event loop. The step creates a RunningInstance and passes it, the parsed launch arguments and the session bus to LaunchHandover::run. If this process ends up holding the instance name (isClaimed), it also creates InstanceRequests tied to the document controller. Later launches then reach this window. If the name is not claimed and no handover happened, there is probably no bus or it failed. The app then runs alone as before, and it must not build a receiver for requests it will never get.

Opening files moves into the document controller's own finishLaunching, given the full list of absolute URLs. The controller can then decide as a whole whether an untitled document is needed at all, or whether the welcome screen comes first. The welcome screen is gated by a WelcomeScreenGate that reads UserDefaults. Handing the controller the whole list is better than keeping the loop here and adding conditions around it. The choice depends on state only the controller has. Before the files open, MailAttachmentFolder::removeExpiredInBackground clears attachments from earlier runs. It runs in the background so startup does not wait on disk work. registerSharingPanels goes in the constructor, before the main menu and the controller exist, so anything they build can find the panels.

For session end, followSessionEnd connects commitDataRequest, guarded by QT_NO_SESSIONMANAGER. It asks the controller whether the session may end, passing whether interaction is allowed. When interaction is allowed it releases the manager. When the controller says no, it cancels the shutdown, because a save question is now up and the user's answer decides. When interaction is not allowed the controller must decide without a dialog, so its answer has to be final.

The exit status is set once by the close that ended the app. applicationMain returns the controller's exitStatus() when one was recorded, and the loop's status otherwise. Nothing that runs after that close can change it. The destructor resets instanceRequests_ first, then runningInstance_, then the controller. InstanceRequests refers to both, so it must go before either of them. The controller therefore needs finishLaunching(QList<QUrl>), setWelcomeScreen, commitDataRequest(bool) and exitStatus(), and the new headers must be included.

Tests should pin down the following. A second launch with a file returns the handover code and opens no window here. An unclaimed, failed name leaves the app working normally. Launching with files opens no extra untitled document. With interaction allowed and an unsaved edit, the commit request cancels the shutdown. With interaction not allowed, the manager is not released. A recorded exit status wins over the loop's status.